In the spectrum plot, hovering a peak already shows a tooltip naming its row, but clicking the peak does nothing. A click on a peak should select that peak's row in the results list, so users can jump from a peak to its data without hunting for it.

Today the spectrum dialog maps the mouse position to the nearest peak only to build a tooltip; the test hovers one pixel right of `peak` at mid-height and checks that the tooltip ends with the trimmed text of row `six`. A plain left click in the plot, with no drag, probably does nothing useful. I want that same hit-test to run on a click and to select the matching row in `ResultsCtrl()`. Reusing the tooltip's lookup keeps hover and click in agreement about which peak is under the cursor. I also need to keep a click apart from a zoom drag, so only a release inside the drag distance should count as a selection.

Selecting a row probably draws a mark on the plot. That would break the later check that Home restores exactly the `whole` painting, so the test must clear the selection before pressing Home. The new test clicks at the tooltip position and expects `SelectedRows` to equal exactly {six}.